The test helper that stands in for a view controller and accepts only the actions it is named with does its lookup with a linear scan over a vector, plus an explicit string copy. Its intent should read at a glance, so a test author sees exactly which actions it takes without wading through search boilerplate.

Right now Responder keeps its accepted actions in a std::vector<std::string> called implemented. performAction searches it with std::ranges::find against the incoming string_view, sets a local bool, appends the action and sender to received when it matches, and returns that bool. It works, but the helper reads like search plumbing rather than a set of accepted names. That pulls in <algorithm> only for this and builds a std::string by hand before emplacing it.

I'll store the names in a std::set<std::string, std::less<>> called takes. The transparent comparator lets contains look up a string_view directly, with no temporary string. I'll take the set by value and move it in. Then performAction becomes a single expression: contains, then emplace_back(action, sender) joined by the comma operator and true. That emplace is fine because std::string can be built explicitly from a string_view. Duplicate names passed at construction simply collapse, and the order of received is unchanged. The include changes from <algorithm> to <set>. Any test that reads responder.implemented probably needs renaming to takes, so I have to check for that. Existing tests should still show that unlisted actions return false and record nothing.